Two things look wrong on the play screen. The grid's outer frame does not keep one width: depending on the grid size and where the box lines meet it, parts of it come out thicker or thinner, and lines seem to show through it. On the 12 × 12 and 16 × 16 grids the pencil marks are a small run of wrapped text, so a mark shifts position as others are deleted and is hard to find. Each mark there should have a fixed place, as large as the cell allows, while the typed text stays exactly as typed.

Today every notepad box is a plain QPlainTextEdit. layOutNotepad places it at cellRect(cell).adjusted(3, 3, -2, -2) and sets its pixel size to cellSize_ times 0.2 on grids with n ≥ 12, otherwise 0.22. A short text goes on one line low in the cell and a longer one covers the cell. On a 16 × 16, "1 2 … 16" simply wraps as the box width decides, so a mark's position depends on what comes before it. The inset is a fixed guess at the line widths, which vary with cell size and with whether a boundary is a box edge. The frame is probably uneven for a related reason: lines that get drawn more than once, or that a box's widget covers, leave a frame that is wider in some spots and narrower in others.

I want one source of truth for line geometry. lineSpan(i, vertical) gives the pixels a boundary line covers. The outer frame lies inside the grid and is max(3, cellSize_/16) wide. A box edge is centred on its boundary and is max(2, cellSize_/22) wide. A plain line is one pixel. contentRect then gives the space between a cell's lines. notepadRect uses the narrowest such space less a pixel on each side, centred in the cell, so that every notepad box is the same size and the same marks wrap the same way everywhere. This takes the place of the fixed adjust, and the paint code still needs checking so that it draws each span once.

For the marks I subclass QPlainTextEdit as NotepadBox instead of reshaping the text with padding or newlines. The text is what the rest of the program reads and writes, so it must stay as typed. On the large grids the box paints each listed symbol in its own place. Values 1 to 12 go in three columns and four rows, values 1 to 16 in four by four, each at the largest size that fits. The text-to-marks step is a model function, NotepadMarksListed. It splits on spaces and newlines. A run that is itself a symbol in the mode counts as that symbol, so "10" is ten. Any other run counts each character that is a symbol on its own, so "ABC" gives three marks. Because letters and mixed modes differ, the board needs setSymbolMode, and ResetNotepad must call it before filling the boxes. On large grids layOutNotepad just sets the geometry. Small grids keep the old behaviour, and their font no longer needs the n ≥ 12 branch.

There are edge cases. The run rule has to keep "1" and "16" apart on the 16 × 16. An empty or partly deleted text shows only what is still listed. Cells next to box edges are narrower than the rest, which is why the size is shared.

For the frame, the test covers kinds 4, 6, 9, 12 and 16. It first measures the frame downward from the middle of the first cell's top edge and requires at least 3 pixels. Then, between one frame width from each end, it measures the dark run inward from all four sides. Each run must equal the frame width or exceed half a cell, since the latter is a box border running on from the frame.

For marks, the test covers 12 numbers, 12 letters, 16 numbers and 16 mixed. It opens the notepad and splits the grabbed image, inset by a pixel, into the places. It requires ink in every place up to kindCode. The widest mark must take at least 0.55 of its place's width, or the tallest at least 0.45 of its height. Then, with only the last symbol plus a space, ink must appear in that place alone, and toPlainText must still return exactly that text.